The tests meant to prove that remembered frame names stay on their own page do not match how the application really behaves. The case about removing the current page deletes a different, unnamed page and tidies up by hand, so it would not catch names leaking onto the next page. The tests should reproduce the real sequence so that such leaks fail.

The shared setup grows the current page to four frames, names them with the "a" prefix, and shrinks it back to one frame so the names live only in the buffer. When the photo list's handler does this for real, it also stores TipoDaFoto as 0, and the setup leaves that out. I'll set doc.PaginaAtual().TipoDaFoto to 0 before the final relayout so the page is in the state a user would leave it. The removal case is weaker than its name. It adds page 1, buffers names on page 0, then moves to page 1 and deletes page 1. The page that owns the buffered names is never removed, and it clears Foto(0).NomeDoArquivo by hand, which could hide a leak.

I'll rewrite it so the page that gets removed is the one holding the names. First, page 1 gets one empty frame through relayout(doc, false, 0, 0). Then I go back to page 0, grow it, name the frames "b", and shrink it so b1..b3 exist only in the buffer. Then I delete page 0. Page 1 slides to index 0, so asserting currentPageIndex() is 0 and frameCount() is 1 confirms we're on the surviving page. Growing it to four frames must give four empty names. Any "b" name showing up means the removed page's buffer followed the index. That's the regression this case should pin down.